When Threadhop is killed while it waits on a program it started, such as tar writing a backup, that program keeps running and keeps writing an archive nobody will use. Programs that `run` waits on should die with Threadhop on Linux. Detached programs, like a terminal the user opened, should stay alive. The header should document both behaviours.

Today `run` starts the program with posix_spawn, routes its stderr into a pipe, and waits. If our process dies meanwhile, the child carries on. For tar that means a half-written archive being produced after the operation that wanted it is gone. posix_spawn cannot ask the kernel to kill the child when the parent dies. So I switch to fork, and in the child call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid with the pid I recorded before forking, which covers the parent dying before the request takes effect, and then dup2 and execve. After fork, the child may only make async-signal-safe calls, because other threads may exist. A start failure is no longer reported by posix_spawn's return value. Instead the child writes errno into a close-on-exec pipe. The parent reads it, reaps the child, and throws std::system_error as before.

`startDetached` keeps its current behaviour, and its comment now says the child outlives us. The `run` comment now states the Linux-only death rule. On other platforms a child of `run` still outlives us. For tests, I would pin down that a missing executable still throws system_error with "cannot start". I would also check that stderr is still captured and exit status still reported. A death-signal test would need a helper process that starts a child through `run` and is then killed.